The member comments in the level dialog header are column-aligned with extra spaces. The rest of the code base is being brought under one formatter style, and these declarations don't match it. They should follow that style, with no change in behaviour, so formatting stays uniform and diffs stay clean.

Right now the pointer members of the dialog class are padded with several spaces so their trailing comments line up in a column. That covers pZeilen, pEintraege and pVariablen, and also pDialoge and pWelt in the dialog list class. Elsewhere the project is moving to a formatter configuration that puts a single space before trailing comments and doesn't align them. Under that configuration these lines read as drift, and every run of the formatter would rewrite them. I'll apply the same formatting here rather than adjust by hand or exclude the file. That keeps the formatter check clean across the tree.

Only whitespace changes. Member types, default initialisers such as nullptr, names and comment wording all stay exactly as they are. Nothing here needs a test. A formatter check in the build would be the right guard against the alignment creeping back. I should still compile to confirm nothing else was touched by accident.